The effect-panel tests cover the Compressor, Filter Pro and WaveShaper panels, but nothing exercises the MultiCtl panel. Its slider groups, one per linked module, could show for the wrong links or leave the reset and save buttons misplaced. Strokes could edit the wrong span of the curve, a too-narrow panel could mishandle them, and saving could write a file after the module is gone. I want tests that pin these behaviours down on the same song-engine setup the other panels use, so regressions show up there.

The test file already builds each effect panel on a song engine whose application window is the screen root, through fx_net and dialog_run. It draws the panel, drives it with pointer events and clicks, and runs the file dialog through scripted steps. The WaveShaper tests cover curve strokes and raw curve files. MultiCtl is a control module rather than an effect, but its panel has the same shape: a drawable curve plus load and save buttons. It also has a per-link set of sliders. None of that is checked yet, so I am adding a MultiCtl section that reuses the helpers here instead of starting a separate fixture.

For the layout test I create a MultiCtl and two Amplifiers, and link each Amplifier to it with msynth_add_link. That should make three groups visible: the output row plus one per link. I set row 1 directly to a known value, with max 0x8000 and controller 1, then set relayout and draw. Every slider in groups below 3 should be shown and every slider from group 3 up to MULTICTL_ROWS should be hidden. group_row[1] should map to row 1, and the reset button should sit below the last visible group's first slider. I also pin the module's gui_height to the reset button's y plus four control sizes. That is the panel's own sizing rule, so it catches buttons drifting or the panel being cut short. The third slider of group 1 should read back the controller 1 that I put in the row.

Next come the sliders writing back. I use scrollbar_set_value_and_notify rather than setting the value silently, because the handler is what the user triggers. Setting group 1's second slider to 0x4000 must change rows[1].max. Setting group 2's third slider to 129 must change rows[2].ctl. I expect the slider index to map to the row field that way, and I still need to check it against the panel code. I write a ppm afterward as the other panel tests do, which helps when looking at a failure.

For strokes I take the curve from multictl_get_curve. Its default is linear, point j holding j times 128. I map a point index to a screen x from the control size margin and the window width over 257 points. A press at point 100, a drag to 120 and a release, all at curve_top, should set points 100 through 120 to 0x8000 and leave 121 at its linear value. That checks both ends of the span. Clicking reset should restore the linear curve. Then I shrink the window to a single control size, recalculate regions, draw, and press and release at its left edge on curve_top. Every point but the last must stay linear. This is the narrow case where the width minus margin is zero, and the mapping must not divide by zero or write anywhere.

The save test follows the WaveShaper pattern. I run it twice. The plain pass types c.curve16bit into the file dialog, confirms, and expects a file of exactly MULTICTL_CURVE_SIZE bytes. The other pass removes the module while the dialog is open and expects no file at all. I also require every scripted step to have run, so a dialog that never opens does not pass quietly.

Besides the test itself, I need includes for the MultiCtl and Amplifier headers and for the scrollbar widget. The header comment at the top of the file also needs to list the new panels and behaviours.